Undo backup memory is tracked in file-wide counters shared by every undo stream, so one canvas cannot tell how much memory its own stream holds. Tests and the burst benchmark can only read a global figure, and one stream's spill and wait decisions are driven by counters that mix in the others' bytes in flight. Each stream should count its own backups and expose that count. "undoMemorySize" should still show the total over all streams, and the "undoMemoryMax" limit should still apply to that total. A stream that goes away should take its share out of the total.

Today countedBytes, queuedBytes and writingBytes sit at file scope. Every MUndoStream adds to and subtracts from the same numbers, and the static memorySize() returns the shared countedBytes. mirrorMemorySize() copies that total into the setting at most once per pass of the event loop, through a queued call on the application object. The result is that spill() loops while the global countedBytes minus the global writingBytes is over the limit, but it can only hand over buffers from its own m_spillQueue. So a stream may spill all of its own records because of bytes another canvas holds. Tests that compare memorySize() against one stream's records also depend on no other stream being alive.

I want the three counters as members: m_countedBytes, m_queuedBytes and m_writingBytes. memorySize() becomes a const member that returns m_countedBytes. The total still has to reach the setting, and the limit is still on that total, so each stream needs to see what the others hold. One option is a static registry of live streams that gets summed on demand, but that brings back shared state. The setting already holds the total in megabytes, so I treat it as the sum. Each stream emits memorySizeChanged(bytes, change) with the difference since its last report, and a connection set up in the constructor adds that change to undoMemorySize. A stream keeps m_reportedBytes, so otherStreamsBytes() is the setting minus what this stream last sent. heldBytes() is its own live count plus that figure. The cost is that the others' bytes can lag by up to one pass of the loop. I accept that, because the mirror was already throttled to that rate.

With those helpers, spill() compares m_countedBytes - m_writingBytes against limitBytes() - otherStreamsBytes(). waitForRoom() uses 2 * limitBytes() - otherStreamsBytes(), and checkMemory() tests and reports heldBytes(). In saveTilesLater() the check becomes heldBytes() plus this stream's queued read-backs. Other streams' queued read-backs are no longer part of that sum, which is probably fine, since they are soon counted and sent.

The throttled report now queues on this, with m_reportPending in place of the old global flag. If the stream dies with a report pending, Qt drops the queued call, and its last change would never reach the setting. So the destructor calls sendMemorySize() directly once the buffers are dropped, and the setting loses exactly what this stream had sent. Without a QCoreApplication the report goes out at once, as the old mirror did. sendMemorySize() skips zero changes. The slot clamps the setting at zero so that rounding in the megabyte conversion cannot drive it negative, and otherStreamsBytes() clamps its result the same way.

Callers of the static memorySize() have to move to a stream. In the stream tests that means stream.memorySize() or stream->memorySize(), and in the canvas tests stream()->memorySize(). The benchmark lambda captures the canvas and reads canvas->undoStream()->memorySize(). The header comment and the declarations change as well: incMemory and decMemory stop being static, the new private helpers get declared, and so does the signal.

Tests should pin down that the cleanup leaves undoMemorySize at exactly 0.0 once every stream is gone, because that proves the destructor's final report. A QSignalSpy on memorySizeChanged, with its changes added up, should equal the stream's memorySize() after the event loop runs. Destroying a stream should send the negative of what it held. Two live streams should sum correctly in the setting, and one stream's spilling should respect the other's share of the limit.